Several CGI and filesystem sources each carry their own private helper that runs a text converter and keeps the original text when the converter is absent or the conversion fails. The copies have drifted in shape and naming. The same logic is spread across many files, and a fix to one copy does not reach the others. I want one shared helper with the same behaviour, used everywhere, including in the error page renderer.

In the error page code, an anonymous-namespace `convertInPlace(Converter*, KRVString&)` returns early on a null converter, calls `Convert` into a temporary, and assigns the result back only when the return value is not -1. `render` uses it to convert `msgId` and `diagId` with the code-to-job converter, and the template directory `dir` from `krvNLV` with the job-to-code converter. The same pattern is repeated almost word for word in the manager CGI constructor, the preference reader's `converted` and `setDirPathPrefix`, the template and preference selection helpers, the directory interface and `KrvFile`. Some of those copies also trace `rc` on failure. Because the logic is duplicated, a change to the semantics has to be made in every copy.

I will move the logic into a shared header, `text/KrvConvertText.h`. It gets a `krvConvertOrKeep` that handles null converters itself, with an overload that reports `rc` and the -1 result so the tracing callers keep their trace points. It also gets a `krvConverted` for callers that convert a literal into a fresh value. In this file I only need to swap the include, delete the local helper and call the shared function at the three sites. The behaviour has to stay identical: a null converter or a -1 return leaves the string untouched. Tests should check three cases: a null converter, a converter returning -1 (the original text is kept), and a successful conversion (the text is replaced). They should also check that the error template path still resolves to error.htm, error1.htm or error2.htm as before.